Bit sets indexed by action number are sized when they are created, but when new actions are inserted later only two of them are enlarged, each by hand at the insertion site. Any other per-action bit set can end up too small and be read or written past its end. Every such set should stay large enough for the current action count, however many actions are added.

Today `propagate_inertias` allocates `RvR.bit_vect_variable_cost_actions` with `alloc_vect`, sized from `gnum_ef_block` with a floor of 1. Later, `insert_ef_in_efconn` recomputes `gextended_ef_block` as `gextended_ef_conn / 32 + 1`. When that value exceeds the old block count, it grows only `bit_vect_numeric_actions` and `bit_vect_variable_cost_actions` through `grow_bits`, which skips null sets and otherwise calls `grow_records`. The underlying problem is that block-count bookkeeping is scattered. Each new per-action set needs its own line here, and it is easy to forget one. I want a single place that owns the current capacity of these sets: one call to allocate a set at that capacity, and one call, given the new action count, to grow every registered set. Then `insert_ef_in_efconn` only reports how many actions now exist, and `grow_bits` is no longer needed.

The edge cases I must keep are the floor of one word when `gnum_ef_block` is zero, and skipping sets that are still null. I also need to check whether `grow_records` zeroes the new words; stale bits there would wrongly mark actions. Sets allocated after a growth must use the grown size, not `gnum_ef_block`. The helpers probably live in the shared utility code, and other users of `alloc_vect` for action sets still need a look. A test should insert enough actions to cross several 32-bit boundaries, then set and query the highest action's bit in each set and confirm the newly added bits start cleared.